The comment on `service_manager` overstates what the check guarantees. It says an orphan adopted by PID 1 can never pass as a fresh child of PID 1. For root that does not hold. The comment should state honestly who the check keeps out, so nobody relies on a promise it cannot keep.

`service_manager` returns 1 at once when the task's tgid is 1. Past that, going by its comment, it accepts a child forked from PID 1 that has run no other program yet. The existing comment argues that an orphan PID 1 adopted has run programs of its own since a fork of PID 1, so its count of execs is higher whatever program it runs now. That reasoning holds for an ordinary process. Root, though, can build an orphan whose exec history matches PID 1's and still run its own code, so the comment's promise is too strong.

I am only rewording the comment; the logic stays as it is. I keep the part about systemd's child moving into the unit's cgroup before it execs the guard, and about pppd keeping that cgroup alive across a restart. Then I say plainly that the rule keeps out everyone else, not root, and I name the kind of imitation only in outline. The rest of the function body and any other places that repeat the old claim, such as docs, probably need a look. Since no behaviour changes, a build is the only check this needs.